When a read fails, the FUNCTION_LIST names it gathered are copied onto each characteristic, measurement and axis-points object. That copy can itself fail for lack of memory, and every object carries a list just for this. The pending names should instead stay with their module until a later fold.

The per-object FunctionList members on characteristics, measurements and axis points are going away, and the module's FunctionListsRead becomes the only place pending names live after a failed read. Today EditIndex::entries decides foldPending_ by checking FunctionListsRead and then walking all three object lists through anyFunctionListLeft. That walk costs a pass over every object, and it will no longer compile once the members are gone. So foldPending_ becomes just !m.FunctionListsRead.empty(), and the helper template is removed.

Removing a characteristic, measurement or axis-points object now calls forget on the read lists. That probably leaves a blanked entry in place rather than erasing it, so I still need to check whether empty() counts those entries. If it does, foldPending_ can stay true when the only pending names belonged to removed objects. That only wastes a fold, because the fold skips entries with no object.

The edit test should create its pending name through FunctionListsRead.add and keepPending, not on the object. It should confirm that entries are still found correctly after the index was built while a fold was pending.